Copying, replacing and checking files freezes the whole window when the file lies on a network share that has stopped answering. Today, checking whether a file is read-only, changing that attribute, following links, comparing two paths and copying or atomically replacing a file all run on the window's thread and block until the share replies, which may be never. These calls should let the person stop waiting. A call they give up on should fail with a cancellation error, while the work itself finishes on its own. Files that answer should behave exactly as before.

Every public helper in this file touches the file system directly on the caller's thread. copyFile, copyForEditing and replaceFileAtomically call copy or replace. isReadOnly calls requireExisting and reads QFileInfo permissions. setReadOnly runs stat, setxattr, chmod and removexattr inline. followLinks resolves links in a loop, isSameFile stats both paths, and refuseReadOnly and refuseSameFile build on those. Any of these can hang in a system call against a dead share, and because the window calls them, the interface hangs with them. The cause is where the work runs, not what it does, so I want to keep each body as it is and change only how it is reached.

ShareWait gives me two shapes. runOnFile takes a path and a void action. run<T> returns std::optional<T>, and the optional is empty when the person stopped waiting. So I move each body into a function in the anonymous namespace: linksFollowed, sameFile and markReadOnly, which is the old setReadOnly body unchanged. The public names become thin wrappers. Where there is a value to return, the wrapper turns an empty optional into FileError::failed with ECANCELED and a message that fits the call: "Cannot follow the links of" for followLinks and "Cannot read the attributes of" for isSameFile and isReadOnly. The void calls (setReadOnly, refuseReadOnly and the three copy or replace entry points) go through runOnFile, which I expect to report the cancellation itself. I could instead wrap only the outermost callers, but these helpers are public and are reached from elsewhere, for example JournaledReplacement's step calls followLinks. Each one has to protect its own callers.

The main hazard is lifetime. A call that is given up keeps running after the wrapper returns, so its lambda must not hold references to the caller's stack. Every capture has to be by value: [=] for the copy and replace calls, and [path], [dst], [a, b] and [path, readOnly] elsewhere. Exceptions thrown inside, such as requireExisting's error or refuseReadOnly's EACCES, must still reach the caller as before when it waits. I am relying on ShareWait to pass them back, and I should confirm that it does.

Nesting needs a look. copy probably calls refuseSameFile and refuseReadOnly, which now call the wrapped isSameFile and isReadOnly, and the wrapped copy is already running inside runOnFile. ShareWait has to run such inner calls inline when it is already off the window's thread, or it will wait twice or deadlock. isSameFile is keyed only on path a even though it also stats b, so if b sits on a different share that fails, the wait is still attributed to a. I accept that for now.

The same treatment is going elsewhere. JournaledReplacement moves its state into a shared Step that is built through ShareWait, so that a given-up step can finish and undo itself. Connection opens and creates through ShareWait, and it hands a lost lock to ShareWait::leave on close. This file only has to provide wrappers that are safe to call from either thread.

Tests should pin down a few things. With a ShareWait forced to give up, followLinks, isSameFile and isReadOnly each throw FileError with ECANCELED, and setReadOnly, refuseReadOnly and the copy and replace calls fail too. On a responsive file, the results are unchanged. refuseReadOnly still throws EACCES for a read-only target, refuseSameFile still rejects a file copied onto itself, and setReadOnly(true) followed by setReadOnly(false) still restores the write bits through the extended attribute. A given-up call whose arguments have gone out of scope must finish without touching freed memory.